The LCD decoding tests cover a CTCSS tone only in its five-character form, 100.0. Tones below 100, such as 67.0, appear with four characters and a shorter highlight. We need a test confirming they decode to the same tone as longer ones, so short tones are not lost.

The DecodeLcd table already has a "CTCSS   100.0" row-three case. Its highlight is "##### #####", and it expects the tone "100.0" next to a frequency on row two. Nothing pins down a tone of only four characters, like "67.0", whose highlight is "##### ####". If the decoder assumes a fixed tone width or a fixed highlight length anywhere, such a tone could come out truncated, padded or empty. Before trusting it, I still need to read the decoder's tone parsing.

I'll add a case named "four-digit CTCSS tone" with rows one, two and four empty and row three reading "CTCSS   67.0". The expected padded text is "CTCSS   67.0    " and the frequency is empty. The tone kind field stays at 1, as in the 100.0 case, and the tone is "67.0". The highlight row is "##### ####". Leaving row two blank keeps the tone parsing separate from frequency decoding.